Two things are wrong in the main window. First, the status bar keeps a stale value: after I switch to a view that has no value for a panel, that panel still shows the number from the previous view. It looks like a live reading that belongs to the chart I am now looking at. It should go blank instead. Second, if a help page is open when I choose File > Exit, the program does not end. The main window closes, but the help window stays up and the process keeps running. Exit should end the program whether or not help is open.

Today the status bar test shows a bad behaviour and treats it as correct. The view is switched to log magnitude and OnPointChanged fires again. Panel 3 gets the new magnitude and angle text. Panel 4 has nothing to show in that view, so it keeps "30.00 + J40.00" from the earlier view, and the test's comment even calls this "left as it was". I want that panel cleared whenever the current view has no value for it, so the expectation becomes an empty string. Whatever writes the panels on a point change probably needs to write an empty text rather than skip the panel. I also need to check that the other panels clear the same way.

Status read-outs are now also being fitted to their panel's width, with digits dropped and the value rounded until the text fits. That affects this test, which expects full-precision strings. A window that is never shown has narrow panels, so its text would be shortened. I therefore resize the window to 1024 by 768 and show it before checking any digits. This keeps the test about which value is shown, not about how the text is fitted. The XY chart status test elsewhere needs the same setup.

For Exit, the likely cause is that the help window is a separate top-level window. Closing the main form leaves a visible window, so the application's event loop never finishes. One option is to rely on the last-window-closed behaviour and hide help when the main window closes. Another is to have Exit end the application outright. Either way, the help window has to be closed or hidden as part of exiting, and it must not survive to keep the process alive. I still need to look at how the help module owns that window and whether it can be null.

The new test sets a real help file, shows the form, and opens help with ShowHelp(1). It first asserts the help window is visible. It then queues Exit->trigger() on a zero-delay timer and enters QCoreApplication::exec(). A second timer calls exit(1) after 5000 ms, so a hang fails the test instead of blocking it. The test expects exec() to return 0, and expects the help window to be either gone or hidden afterwards.